Feeds published as JSON Feed (versions 1.0 and 1.1) cannot be read. A subscription to such a feed yields no news today, because every document is treated as XML. Such feeds should be read like RSS and Atom. In addition, relative media addresses in RSS items should resolve against the feed's own address, as they already do for Atom. That way media links in those items point somewhere real.

Right now `readFeed` rejects empty input and then sends every document through the XML path. There `FeedDispatcher::readerFor` picks a reader by root element: `RssReader` for rss or rdf:RDF, `AtomReader` for an Atom feed. A JSON document never has such a root, so it produces no channels and the read still reports success. I mean to add a check up front: when `looksLikeJson(bytes)` is true, hand the bytes to `readJsonFeed` and return its status. It has to branch off before the XML handling, because the repairs done to fetched XML would rewrite the document's "&" characters and corrupt JSON strings. Any exception from the JSON reader becomes `Failure::contentError` carrying the exception's message, with line 0. The detection should probably only look at a leading "{" after blanks, so an XML feed never goes this way. The header documentation needs to say the same thing.

Separately, `RssReader` now reads enclosures and Media RSS elements, so it needs the document address in order to resolve relative URLs. `AtomReader` already receives `options_.address`, so I pass it to `RssReader` too, for both the rss and rdf placements. The cache file constructs the reader with no address and keeps its addresses as written. For tests, I want to cover three things: a JSON Feed read into channels and items, a malformed JSON document that yields contentError, and a relative enclosure URL in a fetched RSS feed that resolves against the given address.